The game plays its music only through a General MIDI soundfont found on the system. It does not look in its own data folder, so a soundfont that ships with the game is never used. Tunes then sound different from machine to machine, or go silent where no system soundfont is installed. The game should prefer its own soundfont from the data folder it runs with, whether that is the default folder or one given on the command line. It should fall back to a system soundfont only when its own is missing.

Today the SDL host builds its AudioEngine in OpenAudio with Loading::IN_BACKGROUND and no soundfont list. That leaves the engine to its own search, which only knows system General MIDI soundfonts. The data folder is settled in main, but only after the host is created, when DataFolder is assigned. So the host has no way of knowing where the game's files are at the moment it starts audio.

I want the engine's DefaultSoundfonts to take the data directory and put the game's own soundfont there ahead of the system ones. An empty directory means that candidate is skipped, and ORVANTE_SOUNDFONT still overrides all of them. The host then passes that list in. Reading the global DataFolder inside the host would be the obvious shortcut, but it is still unset when OpenAudio runs. So main has to resolve the folder first, from --data or DefaultDataFolder, hand it to CreateSdlHost, and assign DataFolder from the same value so the two cannot disagree. The string flows through Create, then OpenAudio, then DefaultSoundfonts, and the CreateSdlHost declaration in the host header changes to match. The headless host makes no sound here, so it keeps its signature.

Edge cases are a missing data folder, or one with no soundfont in it: the list must still fall through to the system fonts, or the game runs silent as before. A test should check that DefaultSoundfonts with a directory lists the game's soundfont in that directory first. It should also check that with an empty directory the game's soundfont is absent. Whether the environment override still wins needs a look in the engine's implementation.